The phonebook reader and the vCard import now switch a handset into AT+MODE=2 when it refuses book commands, and the simulated phone can mix unsolicited result codes into its replies. Nothing yet covers the free-form AT terminal under these conditions. The terminal has to keep showing the user exactly what the handset sent, unsolicited codes included. It must also send only the command the user typed. A refused book command there must not trigger a mode switch behind the user's back.

I am adding one terminal test that sets up the worst case. The simulated phone needs mode 2 and sends an unsolicited code on every reply (unsolicitedOneIn = 1). I turn off the between-lines and after-result placements, so if a code appears it comes before the reply. The user types AT+MPBR=?, which this handset refuses. The reply returned by btnSendCommandClick should end with the nine-byte "\r\nERROR\r\n". It should also start with a framed line whose text, passed to FindUnsolicited together with "+MPBR", is recognised as a genuine unsolicited code and not a stray answer line. mmTerminal must equal "\r\n" followed by the reply, so the code appears in the log untouched. The phone's transcript must hold only "AT+MPBR=?": no AT+MODE=2 and no AT+MODE=0.

I take the code text from the reply itself instead of hard-coding one, because the sim picks codes from a seeded table. The size guard of more than 11 bytes keeps the substr calls safe when the reply is short. This test needs serial/unsolicited.h for the lookup. I still need to check that the terminal path does not share the phonebook's retry-with-switch helper. If it does, the helper has to stay out of the terminal.